When a reference file is not UTF-8, each line is decoded leniently. Bytes that are not valid UTF-8 quietly become replacement characters, and those characters end up in the reference table unnoticed. Such files should be refused. The user should get a clear per-line problem telling them to save the file as UTF-8.

Today ParseReferenceFile turns each line into text with QString::fromUtf8. That call never fails. Invalid bytes become U+FFFD, the line splits on tabs as normal, and the row passes the later checks and lands in the table with corrupted values. Nobody is told. I want a decoder that reports errors, so I'll use a QStringDecoder for UTF-8 with the Stateless flag and check hasError() after decoding each line. I create it fresh per line so an error on one line doesn't carry into the next, and each line is judged on its own bytes.

On an error I push a problem with the base name and line number, telling the user to save as UTF-8. If the header hasn't been read yet, out.columns is still empty and no later line can be mapped to columns, so I return right away rather than report every line. Past the header, I skip the bad line and keep collecting problems. Tests should cover three cases: a bad byte in the header, which gives one problem and stops parsing; a bad byte in a data row, which gives a problem for that line while other rows still parse; and valid multibyte text, which still parses unchanged.